Closing a database connection can hang for ever when the server has gone silent mid-session, and a signal such as Ctrl+C or a session's end cannot close the program while the window is stuck waiting on such a server. The close should give up after a bounded, configurable wait and drop the connection quietly. A signal should also be able to break off a stalled call, so the program still exits.

Today only the attach is bounded. It runs on its own thread under ConnectTimeout, and when time is up the TCP sockets that appeared since it began are shut down under the client. That works because the user-interface thread waits meanwhile, so any new socket must be the client's. The detach has no such guard. A server that accepts and then falls silent holds Disconnect, and any statement, for ever. The new-socket trick doesn't help there, because the detach opens nothing new. So I need to find and keep each connection's sockets when its attach completes. That is the new m_sockets member, a shared_ptr to a forward-declared ConnectionSockets. Each socket is recorded by fd and inode together, so a number later reused for another socket is never shut down.

Disconnect then runs on its own thread under a new DisconnectTimeout, defaulting to 5 seconds, with 0 meaning no limit. When the time is up it shuts down the recorded sockets and drops the attachment without raising an error. A free BreakOffConnections, which must be noexcept and safe from any thread, shuts down every open connection's sockets. The signal watcher can then call it when the window hasn't taken a signal within two seconds. That means a registry of live connections, probably guarded by a mutex. The main program and the signal watcher need to pass it in. A test should stall a relay after connecting, set DisconnectTimeout to 1, and check that Disconnect throws nothing, finishes in about a second, and leaves the database not connected. The attach test's upper bound can tighten, since a cut that misses the socket would now show up as extra seconds.